The main window is getting a File menu for saving and opening applicant files. Unsaved entries must never be dropped silently when the user starts a new applicant, opens another file or quits. The message-box service can only inform or ask Yes/No, and that is not enough. It needs a standard Save / Don't Save / Cancel question that defaults to Cancel. It also needs a general question with caller-chosen button captions that reports which button was pressed. Both must behave well under scripted test doubles.

Today QtMessageBoxes has askYesNo, which builds a QMessageBox on the active window, widens it for long text through widenForLongText, and maps Yes, No or anything else to BoxAnswer Yes, No or Dismissed. The new applicant-file code needs two more shapes of question. One is the familiar save prompt. The other is a choice among captions the caller supplies. Squeezing either into Yes/No would force misleading captions, and it would make Escape ambiguous.

For askSaveDiscardCancel I use the standard Save, Discard and Cancel buttons with a Warning icon. I rename Discard to "Don't Save" and make Cancel both the default and the Escape button, so an accidental Enter or Escape loses nothing. Any result other than Save or Discard maps to SaveAnswer::Cancel. For askChoice I add each caption as an ActionRole button and keep the returned pointers in order. I set the default and escape buttons only when the given index is within range. After exec, I look up clickedButton in that list. If nothing matches, for example when the dialog closes without a recognised click, I return escapeButton, which may itself be out of range or -1. Callers should probably treat that as "dismissed". I need an include for QPushButton.

The interface in MessageBoxes.h needs both pure virtuals and the SaveAnswer enum, which still needs checking. The scripted test double implements both. It records save questions separately from `shown` and answers Discard when no answer is scripted. For askChoice it answers the default button when nothing is scripted and maps -1 to escapeButton. Tests should confirm that a prompt appears before entries are lost and that Cancel leaves the record untouched.